The trash implementation does not conform to the project's formatting rules. Its include block lists the C++ standard headers before the POSIX ones, and the date-formatting call in InfoText runs past the line-length limit. The file should pass the formatter cleanly without changing behaviour.

The file includes cerrno and cstdio ahead of fcntl.h and unistd.h. In InfoText, one snprintf call builds the DeletionDate timestamp from the SystemTime fields and goes past the column limit. Neither is a functional problem. The file just disagrees with what the formatter produces, so a format check probably flags it and any later edit picks up unrelated noise. The simplest fix is to apply the formatter's output and not hand-tune it. That means moving the angle-bracket system headers into the sorted order it expects, with the POSIX headers first, and wrapping the snprintf arguments so t.second continues on an aligned line.

I leave the format string, argument order and buffer size untouched, so the produced info text stays identical. The project includes stay in their own group after a blank line. Reordering the system headers cannot change meaning here. No new test is needed. The existing trash tests and a clean format check are enough to confirm that nothing shifted.